The window program accepts any -geometry value without checking it. A malformed one, such as "-h" or "800x600+10+10x", goes on to GLUT unnoticed. Such a value should be refused before anything starts, with exit status 2 and one stderr line naming it. Valid forms, including size alone or corner alone, must still be accepted.

Today window_info_option only checks that -geometry has a value after it and then moves on. That is why the test expects "-geometry -h -sync" to fall through with no status: the -h is taken as the geometry and never looked at. I want the value parsed right there. Parse errors should use the same "(see vantrel --help)" wording and status 2 as the other command-line errors. Whether the geometry fits the screen is a separate check: it needs the open display, so it belongs in the display check that runs before start-up, not in the argument pass.

The tests should pin down that "-h" as a geometry is now refused with its exact message. They should also pin down that trailing junk after a full WxH+X+Y is refused, and that "-0+20" (corner only) and "640X480" (size only, with a capital X) both pass. The "800x600+10+10" case must still pass. The help text needs to say that either part alone is allowed.